The zip writer only gives an entry zip64 fields when its data might pass 4 GiB. That makes the zip64 paths of the reader and writer impossible to test without building multi-gigabyte files. Tests need a way to make ordinary small files come out as zip64 entries, so the zip64 handling can be checked quickly and cheaply. Normal archives must stay as they are: by default, only files whose data may really reach 4 GiB get zip64 fields.

In writeItem the choice of zip64 is made before any data is written, because the local header must already carry the zip64 fields. Today the test is fixed: zip64 when the size is at least 0xFFFFFFFF or when compressBound of the size reaches that limit. A small file can never meet either condition, so tests cannot make zip64 entries of small files.

I want a threshold that tests can lower. It goes in one more condition: zip64 also when the size is at or above that threshold. Its default is the largest quint64, so with nothing changed the new condition holds only for sizes that the existing test already gives zip64 fields. Since the threshold is one process-wide value, I keep it in an std::atomic<quint64> in the anonymous namespace. Threading a parameter through compressFiles and compressFolder would change every caller's signature just for tests. Compression may run off the main thread, which is why the value is atomic. The setter is the static ZipArchive::setZip64FromSize. It uses exchange and returns the value in force before, so a test can restore that value when it finishes. The header comment should make clear that this exists for tests.

Tests should set the threshold to something like 0 and compress a few small files. They should read the archive back with our reader and check the entries and their contents. Ideally they also run an external tool over the archive. Then they restore the old value. A separate test should check that the default still writes small files without zip64 fields.